The graphics window can show the model only from one fixed isometric angle. That angle is also off. It puts y to the lower left, which draws the model as a mirror image: a counter-clockwise turn in XY shows as clockwise from above. Users want the standard views a Z-up CAD program offers: top, bottom, front, back, left, right and isometric, named in any case. They also want to turn the view about the content, and to zoom and pan. The pictures and the terminal view should agree on all of this.

Today the header offers a single free function, `iso_project`. It maps x to the lower right, y to the lower left and z straight up, and `Viewport::to_device` for model points always goes through it. I work out its image basis: right lies along (1, −1, 0) and up along (−½, −½, 1). Their cross product points along (−1, −1, −1), so the picture is a reflection and not a rotation. A counter-clockwise loop in XY comes out clockwise even though the viewer seems to be above. Besides that fault, nothing in the interface can express another viewpoint. A projection that is just a function leaves no room for a top or front view, or for a view that turns.

I describe the view as an orthographic `Camera` with three orthonormal axes: `right`, `up`, and `toward` the viewer. Projection is then just two dot products, and depth is the third. That depth lets the drawing code order things by distance later. I considered adding a separate projection function per named view, or storing yaw and pitch angles. Per-view functions cannot turn. Angles would need a convention for every named view and would make turning from an arbitrary pose awkward. Keeping the basis makes `turned(yaw, pitch)` straightforward: rotate all three axes about model z by −yaw, then rotate `up` and `toward` about the camera's own `right` by −pitch. With those signs, positive yaw moves the content to the right and positive pitch looks from higher up. Once turned, the camera's `name` reads "turned", so a caption can say which view is active.

The named views follow the usual Z-up layout. Top looks down onto XY with x right and y up. Bottom flips y. Front, back, left and right keep z up. The isometric now puts x to the lower right, y to the upper right and z up, which is the view from (1, −1, 1). `toward` is always `cross(right, up)`, so no view can be mirrored. `iso_project` stays as a thin wrapper over the isometric camera so old callers keep working. Note that axis images now have length √(2/3) instead of 1, but the fit rescales anyway. Name parsing lowercases its input and accepts only exact names. "iso", an empty string and "top " are refused rather than guessed. `view_names()` gives the list in the form a user types it, for error messages.

`Viewport` takes a camera, defaulting to the isometric, so existing constructions still compile, and it exposes `camera()`. Zoom and pan belong with the content bounds, not the device. So I add `framed(content, zoom, pan)`: zoom 2 shows half the content, and pan shifts the centre by fractions of the content's larger side. An empty box stays empty, so nothing divides by a zero extent.

Callers that compute content bounds with `iso_project` probably need to project through the viewport's camera instead, or the fit and the drawing will disagree. The picture writer and the terminal renderer still need a look for that. They also need a way to accept a view name and turns.

Tests should pin down where the unit points of x, y and z land in every named view, along with their depths. They should check that the signed area of the projected x and y images equals the depth of z, which is the no-mirroring property. Names should round-trip in any case, and near-misses should be refused. Turning should compose sensibly and rename the camera. For pictures, coloured points at the axis ends should show up in the pixels where each view puts them.